When a data name appears more than once in a block, its values are merged instead of being treated as a duplicate. A repeated scalar piles all its values into one column, so the Arrow export pads every other scalar with nulls. A tag repeated in a loop header shares one column and leaves an empty one behind. CIF wants data names unique per block. The later occurrence should win, the earlier value or loop column should be dropped, and a semantic error should be reported for each duplicate. Arrow output should reflect this.

Today the builder keeps the first order entry for a repeated tag and appends each later value to that column. So "data_x _a 1 _a 2 _b 3" reaches Arrow as a scalars batch with rows=2, _a=1|2 and _b=3|null. A tag given in a loop and then again as a scalar also accumulates, a second loop replaces its values, and a header like "loop_ _a _b _a" stores an empty column for the later position. The cause is the builder's append-on-existing-name behaviour.

I want the later occurrence to win. It should take the later position in the tag order, and the builder should record a semantic error for the duplicate. When the earlier occurrence sits in a loop, only that column should be dropped, and the loop's other columns should stay whole. A loop left without any tags should disappear, and later loops should move up to close the gap. I prefer this to keeping the first occurrence or rejecting the block, because it loses the least data and keeps the result rectangular.

In this Arrow test, the old repeated-scalar case no longer shows null padding. I will rebuild that case from untagged values. In "data_x _a 1 2 _b 3 4" the values 2 and 4 gather under _quarzel_error_value, which gives rows=2 with _a and _b padded. Further cases should pin down three things: that for "data_x _a 1 _b 2 _a 3" the later value wins and _a follows _b; that a tag leaves its earlier loop while that loop keeps _a.c=2|4; and that a repeated header tag keeps only its later column. The builder tests also need updating to expect the duplicate-name error records.